While the host searches for the base station it sends Hello again and again. A late answer to an older Hello is taken as the link coming up, and the base station has reset its sequence numbers at some later Hello. A line that stays silent, such as a half-open TCP connection or a stuck serial adapter, also holds the search forever. Only an answer to the host's latest Hello should count. A line that answers nothing should be reopened.

Right now a Hello carries only a version byte and a role byte. The host can't tell which of its repeated Hellos the base station is answering. Any BaseStation Hello of the right version that arrives resets the sequences and moves the link to connecting. If the base restarted its numbering at a later Hello, the host is out of step with it. So the Hello needs a 16-bit session number. The host increments it for every Hello it sends, the base echoes it back, and the driver ignores any answer whose session isn't the current one or that comes after the base has already said hello. I'd rather add a field than rely on timing, because an echo with a tag is unambiguous.

Because of this, the wire payload grows to four bytes, and the parser has to require the session field. A bare three-byte Hello then fails as malformed through r.failed. In the codec test I'll pin down the new encodings of the host and base Hellos with session 1, with fresh CRCs. I'll also add the case of a Hello without a session being dropped and counted, followed by a good frame. The unknown-role case needs the session bytes too, so that it still fails on the role and not on length. The factory now takes the session before the version, so every caller has to change.

While searching, the driver should count silent ticks, close the device past settings.silentTicks, and reopen it. Since Hellos can now be answered more than once, tests that expected exactly two hellos should accept at least two.